The registry store is already checked when several processes write one key at once, but not when several threads in one process use it together. Threads of the same process share the cached store connection, so we need assurance that concurrent writes and reads from different threads, across both the user and config hives, lose nothing and read back what they wrote.

The cache in the registry code holds one shared store per kind behind a mutex. When a slot belongs to a different owner, as after a fork, Acquire moves the stale shared pointer into a heap-allocated shared_ptr that is never freed, so the parent's connection is never closed. That works, but it is an intentional leak that tools will flag. I'll keep the same rule, never closing what is not ours, by moving the old pointer into a parents vector inside the cache. It stays alive for the life of the process, and the ownership is explicit.

On the test side, the fork tests already exist, but nothing drives the same cached store from several threads. I'll add a test with four threads, each putting and then getting 100 text values. Even-numbered threads use QV_HKEY_CONFIG and odd ones QV_HKEY_USER, so both store kinds are reached at the same time through the same cache lock. Each thread counts failures in an atomic. Value names include the thread index, so they never collide. The test should pin down three things: there are zero failures, each hive's "Threads" key ends with exactly 200 names, and every read returns the text that was written.